The program's startup code wires each of the main window's category labels to its category window by hand, and it has to know about the catalogue to do it. That wiring belongs with the category window code, where the catalogue is already used. Startup should only ask for the labels to be hooked up. The labels should behave the same as before: a click opens the matching category over the script and explanation boxes.

Right now startProgram connects MainWindow::categoryRequested to a lambda. The lambda looks up kCatalogue.at(index) and calls openCategory with the window's scriptBox and explanationBox. That is the only reason startup includes the catalogue header. I want startup to deal only in windows and their signals, so I'm moving the connection into the category window code as a function that takes a MainWindow reference. Its header only needs a forward declaration of MainWindow. The implementation file now includes mainwindow.h and catalogue.h in place of catalogueentry.h. applyEntry still needs CatalogueEntry, so I should check that catalogue.h brings it in.

The signal carries an int, but kCatalogue.at is indexed here without a size_t cast, so I make that conversion explicit. A negative index would wrap to a huge value, and at() would probably still reject it by throwing. The lambda captures the window by reference with the window as its context object, so the connection is dropped when the window goes. A test should emit categoryRequested for each label index and check that the right category opens over the window's own two boxes.